Minimizing and then restoring the chart window currently acts like hiding and showing it, so the chart is flagged as not shown and the planned route is wiped on restore. Minimize and restore should leave the chart marked as shown and keep the route intact.

The existing test shows the intended contract: hiding the chart window sets ChartWindowShown to false, and showing it again empties the route. The trouble is that a minimize fires the same kind of visibility event as a hide, and a restore fires the same kind as a show. So the window probably reacts to minimize/restore as if it were hidden and re-shown, and the user loses their route just by minimizing. I want the hide/show handling to ignore window-state changes and react only to a real hide() or show(). The handler probably needs to check whether the event is spontaneous or whether the window is minimized. The exact change still needs a look in the window class.

In the test, before the existing hide()/show() steps, I set the window to Qt::WindowMinimized and then check that ChartWindowShown is still true. Next I set it to Qt::WindowNoState and check that route.WaypointCount is still 1 and route[1].Lat is still Real48(55.0L). After that the existing assertions still confirm that a real hide clears the flag.